The voting window's handling of edits that race with another workstation needs tests for several cases. First, a vote tick refused because someone else just voted for the same owner must name him, adding his unit when he owns more than one, and say how the file now records his vote. Second, a listed name typed for an absent owner who is marked present elsewhere must be refused with the reason. Third, a letter typed and erased must write nothing. Fourth, a candidate typed must count as seen only if typing began long enough after the other choice appeared. Without tests, these rules can regress silently.

The test class already covers several conflicts with other workstations, such as the current unit deleted elsewhere and candidates typed for an owner who left a filtered list. It has no case for the plain vote boxes, where a tick can be refused because another workstation wrote Approva, NonApprova or Astenuto for the same unit. The message has to be exact. It names the owner, and adds the scale, floor and unit only when that name owns a second unit. It then says "ora approva", "ora non approva", "ora si astiene" or "ora non ha votato". The conflict can arrive in two ways: committed while the click waits for the file, or already shown by the idle check a moment before the click. I'll pin both down with a data-driven test, using duranteScritturaAltrui for the first and seguiAltrePostazioni followed by a click for the second.

For each row I'll check three things. Exactly one system box titled "Votazione" appears, and its text equals ModificheAltrui::avvisoNonRegistrato(false, nome, detto). The field behind the ticked box is still 0. The box itself stays unchecked. The check boxes map to fields by their last digit (check1 to Approva, check2 to NonApprova, check3 to Astenuto), so I can derive the field index from the box name rather than add another column. The "vote cleared" row needs a prior state where unit 2 already approves, which is why a "prima" column is optional. The owner-of-two-units rows rename unit 3 to ROSSI so the expected name becomes "ROSSI (A/1/2)".

A subtler case is the holder chooser. If an absent owner has a listed name typed into Combo2 and another workstation then marks him present, the idle check reads the file and disables the chooser. That read must not itself store anything or open a box while it holds the file. I'll prove that with a third connection with busy timeout 0 that commits during the warning, and require that it is not blocked. After that, the holder's own step refuses the name with "ora è presente", the row stays present with no holder, and Option1(0) is checked.

Two more gaps matter. A letter typed and erased leaves the text as it was, so leaving by Tab or cmdNext must cause no write and no box. I'll check this on Combo2 and TxtFields(6) for an absent unit with a stale Delegato, and on Combo4 for a unit that has chosen. A Commit counter on the database should confirm that nothing was written. The other gap is the seen-window rule for candidates. What counts is the first key, not the last. Typing that begins 200 ms after the check is refused even if the box is left three seconds later. Typing that begins 3 s after the check is stored, in capitals. Waiting ModificheAltrui::Riguardo plus a second before leaving makes the difference come only from when typing started.

The candidate tests need the window opened for voting by candidate. apriPerCandidati currently lives as a private helper in this class. Other voting-window test classes probably want the same opening, so I'll move it into the shared ProvaFinestra template alongside vaiA. Its body stays the same except for the this-> qualifiers a template base needs, and it is deleted from here.

I'm adding only tests. If any of them fail, the failure shows where the window's own logic still needs work, and that fix belongs to the window code rather than to these expectations.